The fuzz target for the distribution records (payload manifest, distribution state, distribution status) lets a reader refuse input with any harness error, not just a decoding error. That hides readers that fail the wrong way. It should insist that every reader it drives refuses bad bytes only with its own decoding error. It should also use the shared fuzz support header the other targets are moving to.

Right now `roundTrip` accepts both `WayloftDecodingError` and a plain `WayloftError` as a proper refusal. The second catch exists only because of the `decodePayloadManifestFile(t, "/payload/payload.json")` round trip. That reader names the file and reports a general error when its text is not JSON. Because of that one case, the stated property ("refuses with the harness's own errors alone") is broader than what the bytes-only readers promise. An in-memory decoder that starts throwing the general error would slip through unnoticed. So I'm dropping the file-path round trip from this target and removing the `WayloftError` catch. Anything else a reader throws now trips `brokenProperty`, with a message and header comment that say "decoding error alone". The other option was to keep the file reader and special-case it, but that keeps the property weak for the rest. Whether the file reader's own error path needs cover somewhere else still needs a look.

With that catch gone, `error.hpp` is no longer needed here. `WayloftDecodingError` probably arrives through the records header, which I'll confirm when I build. `<cstdlib>` is unused too. I'm switching the include from `fuzz_property.hpp` to `fuzz_support.hpp` to match the other fuzz targets. The test is the target itself: a refused input must raise only the decoding error, and an accepted one must write back to text that reads to the same record and is a fixed point.